The dial-up monitor built on NetworkManager gets several things wrong. A dial attempt that fails while its device is still preparing or configuring is not counted as a call. The entry list offers profiles that can never be calls under the configured rule, such as loopback. A loopback device gets no type text. After NetworkManager restarts, a connection comes back under a new path and gets a new handle, so callers lose track of it. Each of these should match what a user would call a dial-up connection, and handles should survive a restart.

Today `RasStateOf` returns `RASCS_OpenPort` up to and including the device's prepare state, `RASCS_ConnectDevice` from there until need-auth, and only then `RASCS_Authenticate`. The monitor treats an attempt as a call once it reaches authentication, so a modem that fails in prepare or config is never counted. I am collapsing those two states: below `kDevicePrepare` stays `RASCS_OpenPort`, and everything from prepare up to `kDeviceIpConfig` becomes `RASCS_Authenticate`. I am not inventing a separate threshold in the monitor because that would split the same rule across two places. `RASCS_ConnectDevice` is then no longer produced here. Other code probably still refers to it, which needs a look. The state table test has to change so that device states 40 and 50 map to `RASCS_Authenticate`.

For the entry list I need a per-profile test that can be judged before any device exists. I want it to reuse the call rule's own reasons (`WhyNotACall` over `CallFacts`) rather than repeat its logic. Loopback is marked as loopback. Dial-up covers gsm, cdma, pppoe, adsl, and Bluetooth only when `bluetooth.type` is `dun`. For a profile I treat only an explicit metered yes as metered, since guess-yes is a device-side judgment. For a live device's `Metered`, both yes and guess-yes count. A VPN or WireGuard profile is assumed to be both dial-up and metered, because whether it is a call depends on the link it will run over, which is unknown at list time. Since `connection.metered` arrives as an int, the settings flattening elsewhere has to keep ints too.

`DeviceTypeText` gains an entry for `kDeviceTypeLoopback` mapping to "loopback", and the array size has to grow from 16 to 17 with it.

For restarts, the monitor has to move an existing handle onto the connection's new path. The new path may already have been acquired under a fresh handle, so `Rebind` must erase every other entry that has that path before it assigns it. Otherwise `Acquire` for the path could still return the fresh handle. A test should pin down that after the rebind the fresh handle is gone, the kept handle points at the new path, acquiring that path returns the kept handle, and the table size is one.